The counterparty list ("Контрагенты") and the representatives list ("Представители") give no way to send their grid to Excel from the context menu. Users want an export item there, and the resulting spreadsheet should carry a proper title for each list, not a generic name.

Today TfCntrAgentList hands TfDataList a settings block with the dataset name, key field, registry name, the "Всего контрагентов: " footer text and a trailing number, then builds its popup from aNew, aSelAll, aSetGrp and aProperty. The export action aExcelExp probably lives in TfDataList, but this list never puts it in the menu. Also, the base has no per-list caption to use as the sheet title. The grid-export tests check that a file with no title falls back to a name beginning "Экспорт ", and that a plain grid exported as "Контрагенты" gets that title row. So I pass the human title "Контрагенты" as a new last field in the settings block rather than inferring it from the object name, which is an internal identifier.

In the popup, aExcelExp goes right after aNew, ahead of the first separator. TfReprList needs the same treatment: the title "Представители", and aExcelExp after aSelAll followed by a separator before aRefreshe. Other TfDataList subclasses that use brace initialisation should still compile if the new field has a default, but that needs checking. A test should assert that exporting one of these lists publishes one file whose name starts with the list's title.